When a data file is still being read or a model summary is still being computed, the Open, drop-files, Open factor file and Refresh commands silently do nothing. To the user it looks as if the click or drop was lost or the program is broken. These commands should still be ignored while busy. The status line should say so, and should say which work is still running, so the user knows to wait and try again.

Today each of OpenClick, DropFiles, OpenfactorfileClick and Refresh1Click begins with a bare isBusy() check and returns. isBusy() is true while loading_ or summarizing_ is set. The guard itself is right, because the running summary sizes its results by the factor count and a new open must not start under it. What is missing is any feedback. I want a single member, refuseWhileBusy(), that returns false when idle. When busy it sets the status line and returns true. The message depends on loading_: while loading it says the data file is still being read, otherwise it says the summary is still being computed. One helper keeps the four commands identical. The alternative is copying a setStatus call into each handler, and those copies would drift apart.

In DropFiles the order of the checks matters. An empty path list should stay a silent no-op, so it has to be tested before the busy check, or an empty drop would print a misleading message. The helper needs a declaration in the header next to isBusy(), with a comment saying it reports and refuses. A test should make the form busy while loading and confirm that each of the four commands leaves the state untouched and shows the "reading the data file" text. It should then do the same while summarizing and expect the "computing the summary" text. When idle, the commands should proceed and not touch the status message from the helper.